A PKCS#11 module that hangs (a stuck reader driver, say) blocks the whole adapter call with no end, and a single failing module can keep the tokens of every other module from being listed. Every call also loads, initialises and finalises all modules again. Signing several items takes a separate login each time, so the PIN is asked again and again. The private key is only found when its CKA_ID matches the certificate's. Wanted: a hung module is reported by name within a bounded time while the other modules still answer. Card insertion and removal between calls must still be seen at once.

Today each adapter call builds a Modules object. Its load() picks $NOX_PKCS11_MODULE, the INI "Module" key, or every module registered with p11-kit. tokens() then walks every slot, and the destructor finalises everything at the end of the call. That is how a card swapped between calls gets noticed. It also means every PKCS#11 call runs unguarded on the caller's thread. One module that never returns from C_Initialize, C_GetSlotList or a login holds the call forever, and nothing in Tokens says which module it was. The per-call init and finalise also repeats work that p11-kit would happily share.

I want modules loaded and initialised once, on a session's first call, and finalised when the session is released. Each session has its own copy of the adapter, so it owns its module set. Freshness then comes from scanning for present tokens on every call rather than from reloading. The scan result carries the tokens plus one Failure per module that failed or did not answer. A dead module then costs only its own tokens. A global error would have been the easier option, but it is the thing I am trying to get rid of. Token holds a module index and the module's name, so its name travels along for messages.

Every call into a module goes through the kit's bounded call, with a limit of 10 seconds per step of work. I bound each step rather than the whole call because a login plus signature is one step. That way the caller can budget precisely. The adapter will reserve two module steps after a consent dialog and give a dialog what is left of its 140 s budget, at most 120 s. A module that times out answers NO_SERVICE with its name and is marked so it is never called again in this session. It must also not be finalised at release, because a thread is still inside it. Finalising would race that thread. For checking before a signature that a token is still there, a full rescan is wasteful if some module is slow to list slots. So I add a one-slot check that compares label and serial and re-reads the flags.

The key-presence flag grows into three states. Many cards hide even public key objects until login. A plain "no key" would wrongly exclude certificates from such tokens, so I distinguish "visible now", "maybe after login" and "the token shows keys and none matches".

Signing changes shape. The request carries the Certificate rather than a bare id and a list of inputs. One session and one login then sign them all, which means one PIN prompt for a batch. The key is looked up by CKA_ID and, failing that, by the certificate's public key, since some cards carry mismatched IDs. If nothing is found after login the answer is NOT_FOUND. failureOf leaves the header. The callers in the adapter need updating to the new scan, present, release and sign signatures, and the session release path has to call release().

Tests should cover several cases. A fake module that blocks in initialisation or slot listing must give NO_SERVICE naming it after about 10 s, while tokens of a second module still appear. It must also not be retried on the next call. Removing a card between two calls of one session must drop its token. Several inputs must yield that many signatures with a single login. A key whose CKA_ID differs from the certificate's must still be found, and a token with no matching key must answer NOT_FOUND.